Running the depreciation (AfA) evaluation over a large asset list takes longer than it should. Finishing the report rows, sorting them, looking up fields and formatting amounts and dates all cost more than needed. I want the evaluation to be noticeably faster while producing exactly the same report: the same rows in the same order, with the same account numbers and descriptions. If preparing the report fails, the row batch must still be finished properly.

Today `TAfaEvaluation::Evaluate` restores state, then calls `ReportStore.FinishReportRows()` and only after that `ReportStore.PrepareReportStore(1)`, which puts the rows in order. Ordering after the batch is closed probably makes that step work against stored data. The rows are still in memory inside the batch, so they can be sorted there first. I want `PrepareReportStore(1)` to run before `FinishReportRows()`.

Swapping the two calls creates a new failure path. If ordering throws, the batch would never be finished. So I wrap the prepare call in a try block, call `FinishReportRows()` in the catch-all, and rethrow. This matches the existing try/catch/rethrow just above it in the same function. On the normal path, finishing still happens once, right after ordering.

The second cost is field lookup. `WriteReportRow` and `WriteAssetHeader` ask for "Lu_Afa_Konten_Nr" and "Lu_Afa_Konten_Bezeichnung" in mixed case. `FindField` now tries the name exactly as given before falling back to `toUpper()`. Mixed-case names therefore still resolve, but only on the slower path. I spell both names in upper case so every call for these lookup columns hits the direct match. Lower- or mixed-case callers elsewhere keep working through the fallback.

Tests should check three things. First, the report rows come out in the same order as before the reordering. Second, `Afa_Konten_Nr` and `Afa_Konten_Bezeichnung` are still filled in, and the asset header text still shows the account description. Third, when ordering throws, the rows are still finished before the exception propagates.